Reading a relationships part costs more than it should. Each Relationship element goes through the general reader as an event, and then its attributes are scanned a second time to pull out Id, Type, Target and TargetMode. Parts made almost entirely of such simple empty tags pay that cost on every tag. I want these common, plainly written tags read in a single pass. The result must be exactly what the general reader gives for them: same tag bytes, name, offset, reader position and attributes. Anything unusual must still go through the general reader with no change in outcome.

Today `XmlReader::next` returns an `XmlEvent` whose `attributes()` are read lazily, with some items marked malformed. `relationship_text` walks those attributes, skips the malformed ones and picks fields by local name. The removal pass works the same way. So every Relationship tag is scanned once to find where it ends and again to split it into attributes.

I don't want to make `next` itself faster, because it has to handle every form a tag can take. Instead I'll add a narrow reader that accepts only the plainest empty tag with a given local name: optional prefix, blank-led name="value" or name='value' items, distinct names, at most `PlainEmptyTag::kMaxAttributes`, then "/>". For anything else it returns false and leaves `pos_` alone, so the caller falls back to `next`. The accepted form is small enough to argue it matches `read_markup` byte for byte. Supporting it means adding `PlainAttribute`/`PlainEmptyTag` to the header, templating the field extraction so both attribute sources share it, and adding a one-pass removal that gives up when it meets anything else.

Most of the risk is in the boundaries, and the test should pin them. It should accept a value holding ">" and '"' inside single quotes, tab and newline blanks, a prefixed name, "<R />" with no items, and exactly eight items. It should decline nine items and "<R/>", because no blank follows the name. It should also decline a longer name like "Rx", a different local name, repeated attribute names (the attribute reader calls these malformed), items with no blank between them, a start tag, "/ >", unquoted values, blanks around "=", a bare name, an unclosed quote, and a non-ASCII byte after the name.

For each accepted case the test compares against a fresh reader's `next()`. The event must be empty, and `raw`, `name`, `offset` and the position afterwards must be equal. The attribute name/value pairs must match in order, with none malformed. For each declined case it checks that the position is still 0.